The calculator engine dispatches keys on bare position numbers and talks to the plotter and extended memory through numeric codes: commands 1, 2, 3 and replies 1, 4, 5 for the plotter, and 0 or 1–9 for the extended memory. Reading or reviewing a key's behaviour means cross-checking a table, and a slip in a number passes the compiler. I want keys, plotter commands and replies, and extended-memory results named and type-checked, with unchanged behaviour. Separately, STOP pressed right after CONT, before the run actually begins, does not stop the program. That should be fixed.

Today `DoAction` is one long switch over literal positions. Case 45 is SHIFT DOWN, 61 is the point key, and 16 and 57 share one body. Only a few spots outside it, such as the `StepPrgm`, `PrintSpace` and `Pause` checks, use symbolic names from `pos`. The host interface is no better. `PlotterCommand` and `PlotterState` pass plain ints whose meaning lives only in a header comment. The extended memory is eight separate `Ext*` virtuals plus `HasExtMem` and `ExtMemOn`, all but `ExtLampOff` returning an int that callers test with `code > 0`. Nothing stops someone passing a reply code where a command is expected.

I'll give every key position a name in a `keypos` namespace and switch on those names. The values stay the same positions, so `TKeyPos` and the tables indexed by it keep working. For the peripherals I'll group each one behind its own interface in a ports header. The host hands out a pointer that is null when the window doesn't exist, which folds the separate "has" query into the lookup. Commands, replies and results become enums. I considered keeping the flat host methods and only swapping int for enum. But the existence check and the calls would still be separate, and the test fake would keep growing.

In the engine, `PlotterKey` takes a command enum. It bails out when `FmtPending` is clear or there is no plotter. It treats `Refused` as "not handled" so SHIFT DOWN and SHIFT UP fall back to moving the stack, and `Busy` as a reason to set `WaitPlotter`. `ShowExtResult` compares against `Done` instead of `> 0`. `FmtKey` fetches the memory port once and checks `On()` on it. `StopProgram` uses `if (ExtMemoryPort* ext = ...)` before `LampOff`. `StoreYKey` used to guard the error call with `code > 0`. Now I want to pass the result straight to `ShowExtMemError`, so that function must accept `Done` and show nothing for it. I still need to check how it handles that value.

The STOP bug is separate. `StopProgram` clears `Running`, but CONT probably schedules the run through `pending::Run` and lets the timer start it. A STOP that arrives before the timer fires leaves that bit set, and the program starts anyway. Clearing `pending::Run` in `StopProgram` covers this. It is harmless when the bit isn't set.

Other places need updating to match. The busy-rows table in the keys source should list named positions. The host header drops the old peripheral virtuals and includes the ports header instead of registers. The test fake host gets a fake plotter and a fake extended memory that record calls and return configurable replies. Any other host implementation will need the same move to the pointer accessors, and that still needs checking. A mnemonic-to-position lookup fits naturally beside the named positions and helps scripted tests.

Tests should confirm that the named positions line up with the existing key-name table, for example `ToPolar` as "To Polar", `XFrom` as "X<-[]" and `StepPrgm` as "Step Prgm". They should also cover the case-insensitive mnemonic lookup. On the plotter side, a `Refused` reply must make SHIFT DOWN and SHIFT UP move the stack, and `Busy` must set the wait. On the extended-memory side, an error result from StoreY, GoTo or End must reach the error display, while `Done` refreshes the display. The important regression test is CONT followed by STOP before the timer fires: after that, no run should start.